The main window class has grown too large. Its record strip, with the transport buttons, the Override checkbox, the time labels and the position bar, is built and held inline as a loose set of member widgets. Playback state is changed by writing magic PlayMode numbers directly. The strip and the engine's mode changes should be owned by their own pieces, so the window reads more clearly, while Test Mode behaves exactly as it does today.

Test mode currently reaches straight into the window's widget members. When it starts, it clears m_lblTotalTime and unchecks m_chkOveride. It also sets m_engine->PlayMode to the raw value 4, and when the test ends it sets it back to 0. Those members are going away: the strip becomes a RecordStrip that m_record points to, and PlayMode becomes a PlayState enum. So this file has to reach the label and checkbox through m_record, and it needs the RecordStrip header rather than QFrame. m_record->setEnabled still works because the strip is still a widget.

For the mode change I could write enum values directly. But the segment-edit code is moving its engine state changes into engine methods such as markSegmentStart, so I use matching calls here: enterTestMode and leaveTestMode. That keeps any bookkeeping tied to entering or leaving test mode inside the engine. The engine methods still need to be checked to confirm they only set the mode that 4 and 0 meant, and leave everything else as it was. A test should pin down three things. Starting Test Mode disables the strip, clears the total time and unchecks Override. Ending it re-enables the strip and returns the engine to its idle state. The early return when the placeholder audio file is missing should leave the engine's mode untouched.